The playlist-editing commands, such as insert, delete, change, code, move, block, time correction and playing the current time-list entry now, are only logged as waiting commands and do nothing. They should really work from the console window. Playing a time-list entry should use the time list's own option, and missing files should be skipped after an automatic load.

Today these commands sit in the KomendyCzekajace table, so pressing Wstaw, Usun, Zmien, Kod and the others only logs "waiting command" text. Enter in move or block mode logs the same way. The window outputs class, which derives from WyjsciaEmisji, has no override for EmitujPozycjeTimelisty. The keypad-plus handler will call s->Wyjscia().EmitujPozycjeTimelisty(0, ZrodloKlaw), but that needs the engine, the console's time list and its TimelistaOpcja, and the outputs object does not hold them. So I give it a GrajTeraz std::function that TTolv fills in, calling the engine-level EmitujPozycjeTimelisty with silnik_, the player, the source cast to quint8, and timelista_.TimelistaOpcja. When GrajTeraz is unset, the override falls back to the base implementation. This follows the pattern already used by PanelPL, PanelTL and PoleKom.

I also override PominBraki and define it in the window-connections source so that it calls PomijajBrakujace, because an automatic load should move the mark past missing files. A test should check that the keypad-plus command reaches GrajTeraz with player 0, and that the base path is used when GrajTeraz is empty.